The App reaches straight into each main window's web browser member: it ends the web process, listens for page loads and takes the engine view all through that member. Form1 is meant to keep its parts to itself and wire them together, so App should ask the window for these three things rather than touch its browser. Behaviour must stay the same.

Today App leans on Form1's public WebBrowser member in four places. The destructor and CloseWindow call TerminateWebProcess on it so that a script stuck in a loop does not outlive the program. Start connects to WebBrowser.DownloadComplete to warm up the sound player after the first page. OpenWindow returns WebBrowser.Object() to hand the new view to the engine. Form1 is being reshaped so that its parts are private and it only makes and wires them. With WebBrowser hidden, App needs a narrow public surface on Form1: EndPage() to stop the web process, PageLoaded() to hand out the load signal, and PageView() to give the view. I add these rather than making App a friend, because App only needs these three things, and a friend would reach every part. The tests get their own access path for the internals.

PageLoaded() has to return the same signal DownloadComplete fires. Only then does the connection stored in first_page_loaded_ keep its present timing, and only then does the guard on sounds_warm_up_ still hold. EndPage() must do exactly what TerminateWebProcess did. That matters on the last-window path in CloseWindow, where the window is already sitting in closing_. The existing tests for new windows and for stopping a stuck script should pass unchanged. The new-window test now goes through an AppAccess helper to open the window, and it should still find the window hidden when its view is handed over.